The Qt and wx tree backends each carry their own copy of the same tree behaviour: inserting and deleting items in the shared item store, choosing the item a native tree would select after a delete and reporting that once, emptying the tree for a refill, renaming, expanding, sorting, queueing scrolls while drawing is off, and handling double clicks. The two copies can drift apart and every fix has to be made twice. I want that behaviour to live in one place so both backends act the same, with each backend left to update only its own view.

Today QtTree derives from ModelBackedTree and overrides Insert, Delete, SetItemText, Expand, EnsureVisible, SetRedraw and SortChildren, and it adds DoubleClickAt. Each override mixes two jobs. One is bookkeeping on m_items, such as Insert returning the new item and its position, Erase, Clear, and choosing a neighbour with SelectionAfterDelete. The other is telling the Qt model, through beginInsertRows, beginRemoveRows and Reorder. WxTree does the same bookkeeping against wxTreeCtrl and keeps its own m_scrollsOnRedraw, an m_scrollingOnRedraw flag, and a NotifySelChanged that builds the SelChanged message by hand. The duplication comes from the base class having no idea of "the view needs to hear about this".

My plan is to put that bookkeeping in a new base, ToolkitTree, which owns the public operations and the scroll queue. It calls protected hooks at the points where a view has to react: ShowInserting and ShowInserted with the parent, the item and its position; ShowCleared; ShowUnselected; ShowDeleting and ShowDeleted around an erase; ShowRenamed; ShowExpanded; ShowSorting and ShowSorted around a sort; ScrollTo; OpenAncestors; and Redrawn once drawing is back on. Splitting before and after is necessary because Qt needs begin and end calls on each side of the change to m_items. A single "changed" callback would lose that. So the model's Reorder template, which runs the sort inside itself, becomes BeginReorder and EndReorder, and the tree's ShowSorting and ShowSorted can wrap the base's own sort. wx needs no ShowInserting, ShowDeleted or ShowSorting, so those should probably have empty defaults.

On the Qt side, the hooks keep the existing edge cases. If the store is empty when an insert starts, ShowInserting calls BeginRefill, so a search that refills thousands of items costs one reset. ShowInserted does nothing while m_resetPending is set. ShowDeleting has to keep m_quiet so the view's own selection move does not leak out. Redrawn calls Flush. ExpandAncestors becomes the OpenAncestors override, and m_scrollsOnRedraw leaves the class. In wx, Redrawn calls ShowTextsInView once after the queued scrolls, which is what m_scrollingOnRedraw used to arrange. The selection event goes through the base's AnnounceSelection. The header now needs cstddef for std::size_t and no longer needs vector.

Both constructors change their base initialiser, and the source files lose the old overrides in favour of the hooks. I still need to check that nothing outside the classes calls DoubleClickAt on the concrete type. If it does, those callers must move to the base's version.

Tests should pin down these behaviours on both backends. Deleting the selected item moves the selection to the same neighbour a native tree picks, and the dialog hears of it exactly once. Deleting the root empties the tree without any selection message. Filling an empty tree still resets the Qt view once instead of per row. Sorting keeps expanded items open and the selection on the same item. Items selected or scrolled to while redraw is off are scrolled to in order once redraw returns.